The chart class's public header carries all of the chart's internal state and helpers: settings, the frame and data-area bitmaps, the state of the drag under way, event handler storage, and dozens of private methods. It also pulls in many internal headers. Every consumer of the chart recompiles when any of this changes, and the header hides what the real interface is. The goal is a public header that exposes only the chart's interface, with the internals kept out of sight. Public behaviour and how events are published must not change.

Right now TCustomRChart holds its mouse state directly: FMouseAction, FMouseCursorFixed, FMouseAffected, the FDrag record with its Start, Corner, OutlineShown, Active, StartRanges and Target, and the handler slots FOnMouseMoveInChart through FOnKeyDown. The class also declares the whole drag pipeline as private members: runDragAction, updateCursor, beginDrag, endDrag, panTo, zoomDragTo, the crosshair and text-label picking, and the rectangle handling. So all of these show up in the public header. That header includes dragmath, itemsnapshot, layers, axismap, itempass, bitmap and assignchanged only to make those declarations compile.

I plan to move all of it into a private implementation class, TCustomRChart::Private, defined in rchart_p.h and reached through a d pointer. The public class keeps the Qt overrides: mouseMoveEvent, mousePressEvent, mouseReleaseEvent, enterEvent, leaveEvent, keyPressEvent and paintEvent. It needs them because Qt dispatches to the widget, and they now forward to d. The helpers become Private members, and they reach widget calls like setCursor, update, PixelToData, ScaleX, SetRanges and Paint through a back-reference q. I could split out only the mouse state, or leave the helpers on the public class as private methods. Neither gets the include list down, and moving just the data would make every helper write d->. Moving state and behaviour together means helper bodies such as changeQuietly, panTo and rectangleRanges stay almost unchanged.

Some things leave with the moved state, so they need replacing. Callers that set FMouseAction or the handlers through the header now need accessors. I'll add MouseAction(), MouseCursorFixed() and SetMouseCursorFixed(), plus a SetOnX setter for each of the eight events. Each setter move-assigns into d. PublishEvent still takes the address of the function member, now d->FOnX. That address stays valid because Private lives as long as the chart, but I should check that the property system only stores the pointer and never compares it with the old layout.

Handlers get &q where they used to get this. In the Private methods that is the same chart object, so senders don't change. In enterEvent and leaveEvent, which stay on the public class, `this` is still right. ScreenImage reads the frame through FCache.frame(). The painting file moves FFrame and FDataArea into a ChartPaintCache, so I'll follow the same accessor here. The enums and event typedefs move to rcharttypes.h so the header can still name them in signatures.

There are edge cases to watch. SetMouseAction still calls endDrag only when assignChanged reports a change. endDrag still repaints only when the outline was shown, so switching modes mid-drag behaves as before. changeQuietly saves and restores FSuppressPaint on Private. PaintSuppression in the layout file goes through the public SuppressPaint()/SetSuppressPaint instead, and both have to end up touching the same flag. InternalChange now counts on Private. The template helpers changeQuietly and changeAffectedLayers are defined in this file, so their declarations in rchart_p.h must match and no other file can instantiate them.

The remaining sources also have to switch to rchart_p.h: the painting and layout files, and probably the items file, which needs its inline forwarders moved out of the header. The constructor has to create d before initMouse and createLayers run, and the destructor has to be defined where Private is complete.

Tests should pin down that behaviour is the same. Pan and zoom-drag change only the layers that MouseAffectsLayer selects. A zoom-window release that spans the area sets ranges; in rubber-band mode it fires OnRubberBand with the layer and its corners instead. Dragging a crosshair or text label fires its move event with the chart as sender. ScreenImage includes the XOR outline while a drag's outline is shown. OnMouseEnter, OnMouseLeave and OnKeyDown still fire, whether set through the new setters or through published events.